Diagnostic output goes through several overlapping routes today: Sys_Print, a game-side Log_Print that only forwards to it, and a private Diag helper in the platform code. The terminate handler also repeats the fatal-exit steps inline. There should be one diagnostic-line path that both game and platform code use, plus one fatal-exit path, so every message is written the same way and there is a single place to change it.

Right now the level loading and saving code reports problems through Sys_Print: Refuse, the failed-save branch of Level_Save, and the catch in Level_RefreshFile. Sys_Print writes UTF-8 followed by CR LF to stdout and flushes. Other code calls Log_Print, which is only a thin wrapper around Sys_Print, and the platform file keeps its own Diag, which converts to Str and calls Sys_Print. I want a single name for this. Log_Print reads as a diagnostic, so it should live in the system header, with a Str overload and a UTF-8 std::string overload. Platform code can then pass plain C strings with no round trip, and Sys_Print and the wrapper go away.

In this file every Sys_Print call becomes Log_Print. The messages and their return values stay exactly as they are. Every other caller needs the same rename: fonts, GObj, assets, tilesets, the listbox and text helpers, and the output test. The test should keep pinning the format: UTF-8 bytes, CR LF, including for an empty line.